The editor's edit boxes (X, Y, width, height) accept text silently even when the active element does not take the value. The user gets no sign that the entry was rejected or changed. The boxes should show when the element does not take what they hold. This should also work before the first layout is loaded.

A second problem: when a layout loads, the canvas jumps to follow the newly active element. It should stay where it is, because the load chooses its own active element.

Both behaviours matter for keyboard and screen-reader users.

In the Workbench constructor, the canvas is created first, and later the align session's canvas aids are configured. The lists then get their panel entries through `panels.addPanelEntries(aids.canvasMenu())`. That call forces the canvas menu into existence right away. The canvas menu is moving to lazy construction: it is built when first shown or asked for, and others register entries through `addCanvasMenuEntries`. So I replace the eager call with a registration lambda that adds the panel entries to whichever menu gets built. Snapping also stops exposing a `QAction`. Anything else that reached for `snappingAction` probably needs to move to `setSnappingChoice`, and that needs a look.

For the canvas following the active element, I connect `frmMain::layoutLoaded` to `m_canvas->follow().onLayoutLoaded()`. The follow object decides from that signal not to scroll when the load picks the active element. I use the follow object as the connection context, so the link dies with it.

The box check is a new workbench member, created after the lists and before the menus. It is reset in the destructor in the matching reverse slot, before `m_lists`, so it never outlives what it watches. It is exposed through `boxCheck()` so tests can reach it.

Tests should pin down several things:
- Typing or pasting a value the element rejects marks the box.
- The boxes behave before any load.
- The element's own verdict is used.
- A load does not scroll the canvas.
- Keyboard use on the canvas and announcements to screen readers still work.